Comparing a sheet with the file already under its name, and writing a sheet's bytes to its temporary file, are written twice, once for POSIX and once for Windows, and the two copies have drifted. The POSIX comparison checks that the file is a regular file and that nothing lies past the expected end; the Windows one does neither. Both sides should compare and write a sheet in exactly the same way, with the same chunking, retry and end-of-file rules. That way a fix made on one system cannot quietly be missing on the other.

On POSIX, `file_holds` calls `fstat`, rejects anything that is not a regular file or whose `st_size` differs from the bytes, and compares the contents in 64 KiB `pread` steps with `memcmp`, retrying on `EINTR`. It then tries one more `pread` past the end and requires it to return 0. `write_temp` writes in 64 KiB steps, retries on `EINTR`, treats a write of zero or less as failure, and ends with `fsync`. The Windows copies follow the same loops using `ReadFile`/`WriteFile` on the handle's own position. They lack the regular-file check and the read past the end, and they flush with `FlushFileBuffers`. The loops themselves hold no system-specific logic. Only the handful of calls inside them differ.

So I'll keep only four small primitives per system: the file's size, a positioned read, a write at the current position, and a flush. Each takes the handle as an `intptr_t`, and I'll declare them in the internal platform header. `file_holds` and `write_temp` move to a single shared source built on those four. I could patch the Windows copy to match instead, but that leaves two loops to keep in step again. On POSIX, the `EINTR` retry moves into the read and write wrappers, so the shared loops never need to know about it. The regular-file test stays in the POSIX size call, which returns -1 for anything else. With `std::min` and `memcmp` gone from this file, `<algorithm>` and `<cstring>` can go. The new functions sit outside the anonymous namespace so the shared file can link to them.

There are a few edge cases. A positioned read at the end must report 0, not an error. On Windows that means passing the offset in an `OVERLAPPED` and mapping `ERROR_HANDLE_EOF` to 0. The shared write loop has to treat a zero-byte write as failure, or it could spin forever. The shared `file_holds` should probably keep the POSIX read past the end, so a file that grew after its size was taken is caught on both systems. On Windows, `holds_same_bytes` now has to pass its `HANDLE` cast to `intptr_t`.

Tests should pin down the following. An identical file compares as the same. A file that differs in one byte, or is one byte shorter or longer, does not. A sheet larger than 64 KiB compares and writes correctly across several chunks. A directory under the sheet's name is never the same on POSIX. The written temporary file holds exactly the bytes given.